The shot-road tool does not run the real sensor program. It rebuilds, inside its own process, how the main window starts and works the two cameras, and calls that the sensor. So an end-to-end run checks only that copy. The program's own start-up, its club handling from the golf client and its shutdown on the client's close request go untested. The tool should play a rig script against the actual sensor program, run in the work folder, and let the recording golf-client peer end it. The sensor's debug output should still go to standard error or to a chosen file.

Right now main parses --script, --work, --flight-table, --report and --debug-log. It calls shot_road::RunInThisProcess, which opens both camera objects through the CameraPair operations the window uses. It takes the golfer's club requests the way the window would and logs what the two result callbacks got. Because all of this happens in our own process, --debug-log simply freopens stderr before anything is written, and we flush platform::debug_log at the end. The weakness is that this is a re-enactment of the window. Whatever the real program does differently at start-up, when a club changes or on close never shows up in a run.

I mean to make a run start the sensor program, Sorvane3, as a child process in the work directory. That folder gets the rig's settings files and the flight table copied in as "data.bi". The golf-client peer asks for each club as a golfer would and closes the sensor with the client's close request. Options gains sensorProgram, which is required, so main refuses to run without --sensor and prints the usage. Options also gains sensorLog. --debug-log now stores its path there instead of redirecting our own stderr, since the debug lines come from the child. An empty path means the child shares our stderr. The entry point becomes shot_road::Play. The debug_log include and the flush go away because no sensor code runs in our process.

The callback log has no equivalent across a process boundary, so CallbackShot, the callbacks list and clubReports drop out of Run. In their place Run records sensorExitCode, kept at -1 when there is no exit to report. Each club change also has to wait until the last hit's result is on the client's screen, so it carries the number of hits that came before it. A child can hang on start, on answering, or on shutdown, so those waits need limits. Failures to start or stop should end up in problems rather than hanging the run. The JSON writer and Describe need a look for the fields that are gone.

A test should check that a missing --sensor gives exit code 2 with the usage text. It should play a short script against the real program and check that the client's codes and the folders under "data" match the truth. It should also check that the sensor exits on the close request with a recorded exit code, and that --debug-log sends the child's lines to the named file.